zrv-score does not get its own version string from one place. The Cabrillo 3.0 writer exposes a function just so others can name the tool in CREATED-BY. The HTML report footer pastes the ZRV_SCORE_VERSION macro straight into a string literal. The Cabrillo tests call the writer's function. The version should come from one shared definition that every part of the tool uses. Then the Cabrillo header, the HTML footer and the tests always name the same version, and no module has to own the version for the others.

Today the version reaches the rest of the tool through `zrvScoreVersion()`. It is declared in the Cabrillo 3.0 header and returns `ZRV_SCORE_VERSION`. `rewriteAsCabrillo3` calls it to fill the `toolVersion` argument of `cabrillo3Log`, and the Cabrillo test file calls it for both the call and the expected CREATED-BY line. The HTML report does not use that function at all. It splices the macro into the footer by string-literal concatenation, so the same fact has two different ways of reaching users. The Cabrillo writer only needs the version as a parameter, so it has no reason to be where the version is defined.

I'm moving the version into its own small header under tools/zrv-score that defines a `kZrvScoreVersion` string_view constant. The Cabrillo writer, the score run, the HTML report and this test will include it. Once that exists I delete `zrvScoreVersion()` from the Cabrillo writer. `cabrillo3Log` keeps taking the version as an argument, so the test can still pass whatever it likes. The HTML footer has to build the string at run time with `std::string(kZrvScoreVersion)`, because a constant can't be pasted into a literal the way a macro can. The footer text itself stays the same.

In this test the change is small. I include the new header and use `kZrvScoreVersion` both when building the log and in the expected "CREATED-BY: zrv-score …" line, so the test still checks that the header names the same version the tool uses. Any other caller of `zrvScoreVersion` probably needs the same swap, and I should search for them before removing the function.